When the measure tool reads a WAV (or WAVEX/RF64) file, libsndfile gives back whatever sample data the file holds, even if the header declares a different length. The tool should know the frame count the header declares, so it can measure exactly the audio the file says it contains.

Today BufferedFileSource only serves libsndfile through its virtual I/O callbacks. Its Read and Seek move a shared position, and libsndfile depends on that position. SoundFileReader::Open takes info.frames from libsndfile. That number reflects the data actually present, not what the header's data chunk says. To get the declared size, I have to parse the RIFF chunks myself, and I must not disturb libsndfile's position while doing it. Seeking, reading and seeking back through the existing Seek would be fragile. A positioned read with pread leaves the file offset alone, so I add a const ReadAt(offset, ptr, count) and a Size() accessor. A new WAV-chunk parser can then take ReadAt through a lambda and Size() as an argument.

ReadAt loops until count bytes are read. It retries on EINTR, returns -1 on any other error, and stops early at EOF, returning the short count. A test should check that a file whose header disagrees with its data is measured by the declared length, and that libsndfile's reads are unaffected afterward.